When someone types an unlisted, empty or very long name into the search, the error dialog tries to show the whole text. With a long enough text the dialog becomes wider than the screen, so its end and its OK button fall off the screen. Error and effect dialogs should stay on the screen. A text that is too wide should be cut to what the screen leaves room for, and short texts should keep showing whole.

Right now the search test expects the error dialog's XmNmessageString to be exactly "Not a valid selection: " plus the whole text, even for the 1000-character name. Other tests fit titles and messages to kLabelPixels, which is a fixed bound and has nothing to do with the screen. What counts is whether the dialog fits on the screen, so the bound has to come from the screen width less the dialog's own padding around its message label. Measuring a fixed label width does not capture that.

In the test I take the XmDIALOG_MESSAGE_LABEL child and check it with ShowsFitted against OnScreenBound(message, MessagePadding()). I get the padding once, before the loop. The short cases, "early" and the empty string, still have to come out whole, and ShowsFitted should accept that. The long case has to show the start of the text followed by "...". The file-menu, long-names and effect-title tests probably need the same screen-based bound, with TitlePadding standing in for the effect dialog's title.